When edge recovery in the plane triangulation fails for lack of room, it returns the generic capacity error. The caller cannot tell whether the integer work or the real work ran short, so it cannot grow the right array and retry. I want failing stages, including the polygon search inside edge recovery, to report which work array was too small, when the caller asks. I also want a test for a node lying just off the recovered edge.

Today rf2rar and rf2far pass kCapacityError up from trpls2 with only a trace such as " PREMIER APPEL TRPLS2". checkRoom in the triangulation driver traces "ITVL TROP PETIT" or " RTVL TROP PETIT" but returns the same code for both. The information exists only in the trace text, which a caller should not parse. I could split the error code into separate integer and real codes. But kCapacityError is checked in many places, and some shortages, such as the element tables and NOETRI, are sized by the caller and belong to neither work array. So I keep the code and add an optional out-pointer that defaults to null. rf2rar, rf2far and triangulateBoth forward it to trpls2, checkRoom sets it through a small helper next to its trace, and the Mesh struct carries one so the recovery step inside the triangulation can pass it on. Existing callers that pass nothing behave as before.

The tests need to pin down both outcomes. On unitSquare, recovering the diagonal 2-4 with ample integers but 5 reals must report reals, and with 2 + 50 integers but ample reals must report integers. In both cases the call still returns kCapacityError. Separately, I want to lock in the tolerance case. When node 7 sits 1e-12 below ab, the walk refuses the edge and the exchanges restore it. The test expects crossed to come back as -1, and checks the edge 1-4 with the mesh area kept; the 6 it passes is probably the triangle count.